When more than one camera is plugged in, the firmware update page cannot be relied on to flash the right one. A USB-program update with no camera connected should be refused with a clear notice and no request should go out. Once a camera is connected, its update should go to that camera. A combined package on a system that cannot tell the cameras apart should also be refused. In that case nothing is flashed, the page explains why, and the connected camera is left open and usable. Flashing the wrong unit, or stranding it mid-update, is costly for users.

The page tests today cover a single simulated camera. The USB row and the combined row send their requests to the worker without asking how many cameras are present or which one is connected. With two devices and none opened, the USB upgrade request probably still goes out and lands on whatever the layer picks. The combined flow burns, waits for the reboot and then burns again. It has no guarantee that the second burn reaches the camera of the first. The exec tests, which change alongside, now expect one extra device listing before the first burn, and a two-camera fixture checks that only the connected camera's list entry is reopened.

For the page I want two behaviours pinned. First, on the USB row with two devices and nothing connected, clicking update emits no sendUSBUpgradeExec. It shows exactly one Notice with the text "More than one camera is plugged in: connect the camera to update, or unplug the others." and does not enter the updating state. After opening the second list entry, the same click sends one request and the worker answers. That proves the refusal depends on the connection and not on the device count alone.

Second, the combined update, where the layer cannot aim at a particular camera. I simulate it by failing GetDevInfoSerialNumber with USBSDK_ERR_NOT_SUPPORTED. Without a serial to match after the reboot, the flow cannot know which camera came back. Refusing is better than guessing by list position. The test writes a package with install, main and USB parts and runs the combined row. It expects no UpdateMainProgram or Update3014Program calls and the outcome "Upgrade Fail.\nMore than one camera is plugged in and they cannot be told apart: unplug the other cameras, then run the update again." It also expects no title change, USBSDK_Connect still true, and the page idle. Faults are cleared at the end so later tests are not affected.

The page code and the exec flow probably need matching changes: a connected-camera check before dispatching the USB request, and the pre-burn listing with serial lookup in the combined path. I still need to check where that refusal text is produced and that the failure path leaves the camera open rather than closing it.